A project file that was written on Windows and then opened under wine and saved again ends up holding absolute Linux paths for its map picture and BGL files. That project then reads correctly only under wine. Files that sit in the project's own folder should be saved relative to that folder, so the saved project opens the same way with or without wine.

Today Project_File_Text writes each file as a full path. For the project in ProjectWrittenOnWindows, the entries come out as 0020 "dir/Demo_Map.bmp" and 0030 "dir/Demo.bgl", where dir is the Linux folder of the project. The test currently pins that behaviour. The trouble is that the path is specific to the host: a save made under wine changes a portable Windows project into one that names Linux locations. The fix is for the writer to compare each path with the project's folder and, when the file lies inside it, drop the folder part so only the name is written. I prefer this to rewriting paths as Windows drive paths, since a plain name resolves beside the project on either side. The generation tests about BGL names beside the project probably already depend on relative names being resolved against the project folder, and I still need to confirm that.

For edge cases, a file outside the project's folder should probably keep its full path. A file in a subfolder needs a decision: either keep the subfolder in the relative form or stay absolute. I need to check how the reader resolves names so that the two agree. The test should pin the exact entries 0020 "Demo_Map.bmp" and 0030 "Demo.bgl" and drop the old expectations of full paths. Its comment should also change to say that the project now reads the same without wine.